Two assembler gaps need fixing. First, PUSH or POP of a memory operand with no type, such as PUSH [BX], is rejected for lacking a size. The stack only ever holds words, or doublewords in a USE32 segment, so the size is already known. Second, 486 and Pentium instructions such as BSWAP, CPUID or RDTSC get no clear message even when the processor directive allows them. Programs should get an explicit assembly-time error naming the instruction and its processor, saying the simulator does not run it.

Right now PushPop takes its operand size from SingleSize(a, kNoSizeWide). For an untyped memory operand that probably fails because no size is given, even though a stack slot has a fixed width. I'll special-case it: when IsMem(a) and a.size == 0, the size is 4 if ctx_.use32 is set and 2 otherwise. Everything else still goes through SingleSize, so a typed BYTE PTR operand still reaches the size == 1 check and fails as illegal. An explicit DWORD PTR in a 16-bit segment still gets its operand-size prefix from OperandSize. Registers are untouched.

For the newer instructions, the Forms() table is the natural place to add them. Each TForm already carries a cpu level, so gating by the processor directive presumably works the same way it does for the existing entries. BSWAP, XADD, CMPXCHG, INVD, WBINVD and INVLPG go in at 486. CPUID, RDTSC, RDMSR, WRMSR, CMPXCHG8B and RSM go in at 586. The encoder for all of them is a new TEncoder::Unsupported. It fails with the uppercased mnemonic, the cpu number, and " instruction not supported by the simulator". Writing real encodings would be pointless when the simulator can't execute them. I'd rather refuse them at assembly time than have them show up as unknown mnemonics or fail at run time. The processor directive still decides first whether the mnemonic is allowed at all. I still need to check that Fail accepts a std::string.

Tests should cover several cases. PUSH [BX] and POP [BX] should assemble as FF /6 and 8F /0 with no prefix in a 16-bit segment. In a USE32 segment the same instructions should produce the same opcodes with no prefix. PUSH BYTE PTR [BX] should still be refused. BSWAP under .486 should give exactly the new message.